Every string, decimal, big integer and date value that the variant holds is kept as its own heap copy. Reading a document therefore costs one extra allocation per value, on top of whatever the value allocates itself. Text that the reader has only as a pointer and a length must first be turned into a full string before it can be parsed. A generated member then copies the string out of the variant again. I want these kinds stored without a heap block of their own, text read straight from a unit range, and a string handed to its member without a second copy once the reader no longer needs it.

Today `SetOwned` stores a `new`-ed object in `m_value.ptr` for strings, decimals, integers and all the date kinds. `Clear` deletes it through `DeleteOwned`. Copy assignment builds a fresh heap copy, and `Swap` just exchanges `m_type` and the 64-bit slot. Every getter, and `ToString`, also checks `m_value.ptr` for null. For a document full of small text values, that means one heap block per value plus the value's own storage. `FromString` takes a `String`, so a caller holding raw units has to build one first, and `AccessValue` copies the string into the member with `Get`.

My plan is to give the `Slot` union a 40-byte `bytes` member and construct these four kinds in it with placement new. A static_assert checks size, alignment and nothrow move, so a type that outgrows the slot fails to compile instead of corrupting memory. An `InPlace` trait and `IsInPlaceKind` split the kinds. `Payload()` returns either the slot or the heap pointer, so `Clear`, copy and the getters can share one path. I could have kept the heap and pooled the blocks, but that keeps the pointer chase and the bookkeeping. Putting the value in the slot removes both, and QName, binary and duration can stay on the heap unchanged.

With values in place, bitwise swapping is no longer correct. A `String` with short-string storage may point into itself. The big-integer limbs are probably becoming an inline-buffer type as well, and its `Steal` copies inline limbs rather than the pointer. So `Swap` keeps the cheap path only when neither side is in place. Otherwise it goes through a `Relocate` helper three times via a temporary, and `Relocate` move-constructs the value, destroys the source and leaves it Invalid. I need to check that the move constructor and move assignment rely on `Swap` so that moved-from variants end up Invalid.

Exception behaviour needs care. In copy assignment I set `copy.m_type` only after the visitor has built the value. If the copy throws, `copy` is still Invalid and its destructor does not destroy a half-built object. `Emplace` is noexcept and calls `Clear` first. The setters therefore make their copy before calling it (`CDateTime(v)` and so on), which means a failed allocation leaves the old value alone. `FromString` also parses before emplacing. The null-pointer checks go away for these kinds, because an in-place value always exists. They stay for QName and the other heap kinds.

For the reader, `FromText` takes a pointer and a length. For strings under Preserve, it builds the string once through `CWhitespaceUtils::Preserve`, guarding the length against `INT_MAX` because that function takes an int. Everything else falls back to building a `String` and calling `FromString`, with a zero length giving an empty string so a null pointer is never read. The `m_disposable` flag is set by `SetDisposable`. Then `TakeString` moves the string out and leaves it empty, and otherwise copies. `Clear` resets the flag, so any value set through `Emplace` goes back to the holder, and `Swap`/`Relocate` carry the flag along. On the generated side, `AccessValue` calls a `TakeValue` that specialises strings to `TakeString`.

Tests should swap a long string with a hex binary value in both directions and check both. They should move a decimal out and see the source become Invalid, then copy one in-place value over another. For `FromText`, the tests should check that it matches the existing round-trip cases. They should also check that Preserve turns CRLF into LF, that `TakeString` copies until the variant is marked disposable and empties it afterwards, and that a new `SetString` clears the mark. A null, zero-length read should give an empty string. Finally, a failed i4 read should leave the earlier string in place.